Several tests that run two helper writers against the same suite each spell out the helper's "append" command line by hand. Each also declares its own local count of 150 entries and repeats that count when checking what was kept. The duplication makes the tests harder to read, and a change to the entry count or to the argument layout has to be made in four places, where one can easily be missed. I want the append invocation and its entry count defined once and shared by every two-writer test, with each test's behaviour unchanged.

Right now four test slots build their TwoWriters the same way. Each declares a local constexpr int kEntries of 150. Each passes two argument lists of the form "append", a folder, kSuite, "List", a prefix, and the count as a string. Each later checks the result with keptEachOnce or everythingKept against 2 * kEntries. The slots differ only in the folder and the prefix. In the symlinked-home test these are home.filePath(first) and home.filePath(second). In the refused-lock test both use home.path(), with the prefixes "granted" and "refused". In the nfs-flock test the folders are "real" and the second data column. In the bindfs test both are "view". The shape is identical everywhere, so it belongs in one place.

I'll add a file-level constant, kListEntries, set to 150, and a small free function, appending(folder, prefix), that returns the QStringList the helper expects. Both go just before TwoWriters, beside the other shared test machinery. kSuite must be visible at that point. It's used inside the test slots already, so it is probably a file-scope constant, but I'll confirm it is declared earlier in the file. I'm keeping the count as a named constant instead of writing 150 into appending(), because the verification calls need the same number. They compute 2 * kListEntries, and tying them to the same symbol is the point of the refactor.

I considered a default count parameter on appending(), or moving the argument building into the TwoWriters constructor itself. A default parameter adds a knob no test uses. Changing TwoWriters would narrow a class whose interface takes arbitrary helper arguments, and other tests may rely on that. A plain builder function keeps TwoWriters general and leaves the call sites readable: two appending(...) calls, then the optional environments.

The function's comment should say what the helper does. It adds kListEntries entries named prefix followed by an index to the list "List" of the suite in the folder, one edit each, much as the application adds a device to a stored list. That explains why the count is large. Each entry is a separate read-modify-write, which is what makes concurrent writers interesting.

The edge cases are about keeping behaviour identical. The argument order must match the hand-written lists exactly: "append", folder, kSuite, "List", prefix, and then the count. The prefixes must stay distinct per writer, because keptEachOnce and everythingKept presumably look for every prefixed entry from both writers. The environment arguments are unchanged: environment(...) pairs, the system environment beside the refused one, withFlockAs("nfs") twice, and none for bindfs. The bindfs call then fits on one line. Nothing outside this file needs to change for the refactor. The lock-file and atomic-write code is changing alongside, but those edits don't touch the helper's command-line contract.

No new test is needed. The existing slots are the check: each should still pass, and each should still expect 300 kept entries in total. If any slot's expected total or file listing shifted, that would mean the built arguments differ from what was there before. I'll also grep the file for any remaining kEntries so that no stale local shadows or diverges from the shared constant.